Several sources, including the panel-unfolding code and the test files, have lines that run well past the project's width. Wrapping and brace spacing are inconsistent: calls and lambdas sit on one long line, and initializer braces have no inner spaces. Some file-local test helpers also start with a capital letter, unlike the rest of the code. I want everything formatted in one consistent house style, so that running the formatter changes nothing and diffs stay readable. No behaviour should change.

In `Desdobramento::desdobrar` the code is correct but laid out badly. The `aplicar` lambda that resizes the panel through `Inventario::px` sits on one long line. The `connect` on `QVariantAnimation::valueChanged` puts the whole mutable lambda, with its captured `dado` counter, on the same line as the call, so its body hangs at an odd indent. Nothing about the stepping logic is wrong. The step loop, the `isHidden()` shortcut to the last step and the stop-then-emit of `desdobrado` are all fine. The problem is only that these lines don't match the width and wrapping rules used everywhere else.

I'll run the formatter over the files rather than re-wrap by hand, so the result can be reproduced. Long declarations break before the `=`. A lambda argument goes onto its own line after `connect(animacao, &QVariantAnimation::valueChanged, painel,`, and its body is indented one level under it. In the test sources the same pass wraps long string literals, conditions and `QTest::newRow` chains, and adds spaces inside braced initializer lists. While I'm there, I'll rename the helpers in the anonymous namespace to lowercase names, because they otherwise read like types. Turning them into `comparar`, `resumo` and `texto` also means following the call to `OrdemTexto::comparar`, which needs a check that it matches that class's actual method name. `Fazelas` becomes `lidas` so it no longer shares its name with the table.

Captures, the `mutable` counter, the `std::min<qsizetype>` bound and the order of `stop`, `setEnabled` and `emit` must all stay exactly as they are. A diff ignoring whitespace should show only the renames. The existing unfolding and editor tests, such as the `QTRY_COMPARE` on panel size, should pass unchanged. A format check should then report no differences.